When the Qt backend saves a report as PDF, from the preview window's "Save as PDF" or from SaveReportPdf, it always draws the file with Qt and ignores any PDF writer installed in the runtime. Saving should go through the installed writer when there is one, so every backend produces the same PDF output. It should fall back to Qt drawing only when no writer is installed.

Today the Qt header exposes RenderReportPdf, which draws the pages with Qt, and QtReportPdfWriter, which wraps RenderReportPdf so Qt can be installed as the runtime's writer. Both QtBackend::SaveReportPdf and ReportPreviewWindow::SaveAsPdf call RenderReportPdf directly, so a writer installed through runtime::InstallReportPdfWriter never sees them. The tests install QtReportPdfWriter too, which means they need a QGuiApplication and a fontconfig leak suppression. I'll replace QtReportPdfWriter with SaveReportPdfFile. It calls runtime::WriteReportPdf when a writer is installed and RenderReportPdf otherwise. I can't just call WriteReportPdf, because it returns false when nothing is installed, and that would break saving on a plain Qt setup. So the runtime needs a small ReportPdfWriterInstalled query.

Both Qt callers switch to SaveReportPdfFile, and the runtime header comment drops the QtReportPdfWriter example. One edge case: if an installed writer fails, I return its false as is and do not retry with Qt, so the preview window shows its existing warning. The PDF test should install the platform/pdf ReportPdfFileWriter and run without any GUI setup. It should check, through pdfinfo and pdftotext, that there are two pages, the title appears on both, and the column headers are present.